Building the file dependency graph keys its module-to-file maps by module name strings. This duplicates the name lookup the module index already does and makes the graph stage slower than it needs to be on large projects. The graph stage should work from the module index's ids, with the same results as before.

Today build_file_dependency_graph takes only the discovery result and the resolved deps. It builds its own robin_map keyed by string_view module names. The last file of a name in walk order wins, and the map tracks names that two distinct files define, which it reports as ambiguous. ModuleIndex is now a sorted, deduplicated table that gives each name a uint32_t id, including an id for the empty name. So the graph builder can keep a plain vector indexed by module id in place of the string map. For that it needs the index passed in. Rebuilding the index inside the builder would repeat work that run_pipeline has already done in p.index.

The pipeline call sites change to match. The graph builder gets p.index. verbose_resolution and module_paths_of also take the index, probably to turn ids back into names. Some cases must behave as before. Empty module names are skipped. A deps target that no file defines (the test's "gone") maps to kNoId and must make no edge. A path listed twice interns to one id and is not marked ambiguous. Tests should pin these cases, along with ambiguous names sorted by path, using index_of and with_ids.